Mixer, crossover and extended-limiter nodes on the channel strips are only plain buttons that do nothing, and the Global PEQ button in the preset does nothing either. These nodes need real editors, and the parametric EQ window needs to work across the channels. A preset loaded while an editor is open must not pull the node out from under that editor. Edits aimed at a band or mixer input the node lacks must be dropped without flooding the log.

Right now ControllerNodeBase is what a node kind gets when it has no controller of its own: a button with the node's name and an empty onButtonClicked. The delay range is picked inline in createWidget by comparing m_channelId with LAST_INPUT_CHANNEL_ID. The new node controllers for mixer, xover, limiter-ext and PEQ need shared helpers in the base. The first is a bounds check on an entry index, a crossover band or a mixer input, against the count the node actually holds. An edit outside 0 to count-1 is not stored or sent, and only the first refusal is logged, through a per-controller flag. Without that flag, a fader dragged across a missing input would log on every move. The second helper is delayRange(), which createWidget reuses so the channel-id rule is written in one place. The PEQ window probably needs that range too.

The editors run modally, through Kernel::runDialog. While one is open, a preset change can drop the channel controller that owns the node controller through its shared_ptr. So the base derives from enable_shared_from_this, and a controller holds shared_from_this() for as long as its editor runs. The header comment should also mention that the PEQ window can own these controllers. Tests should cover: an out-of-range index is refused and logged once; an in-range index is accepted; delayRange switches at LAST_INPUT_CHANNEL_ID; and a controller stays alive after its preset is released while a stubbed dialog runner is running.